The node drag session is hard-wired to the tree view and the node list page. It finds each one by its concrete class and handles each case separately. This makes it awkward to maintain and impossible to extend. Drop targets should be handled uniformly, each deciding for itself whether it accepts a drop and how it takes it.

Right now NodeDragSession::TargetAt looks for an enclosing CLeftView first and a CNodePage second. For a tree it computes the item under the point and asks AcceptsTreeNode. For a page it asks AcceptsPage. MoveTo, Mark and LeaveTree all reach into CLeftView directly. Because of this the session has to include both view headers. I want both views to implement a common drop-site interface instead: DropItemAt, TakesDrop, DropMarker, MarkDrop, TakeDrop and DropDocument. The session then deals only with that. I'm choosing this over giving the session more branches, because every new target would otherwise mean editing the session again.

CNodePage inherits wxPanel plus the interface. It ignores the item and returns AcceptsPage(m_doc, source == this). TakeDrop moves onto the current node, shows the last error on failure, refreshes the list and takes focus. Presumably the page relies on the interface's defaults for DropItemAt, DropMarker and MarkDrop; that needs checking. The session also changes how it holds the target: a weak wxWindow ref plus a raw site pointer. The tree flag becomes a dynamic_cast to wxTreeCtrl. Tests should pin down three things: a drop on a page moves onto its current node, a drop of a page onto itself follows AcceptsPage's self rule, and a tree gets its marker back after the pointer leaves.